The picture-file tests build their JPEG samples by running an external cjpeg over a pattern, with the "-baseline" flag. Other tests encode their samples in other ways. Test JPEGs should come from one shared in-process helper, so the tests stop depending on an outside tool and all build their samples the same way.

Right now the PictureFiles fixture's Jpeg() helper calls test::Cjpeg with the fixture's temp directory and a test::Pattern(width, 9), passing "-baseline". It writes the result under the given name. That ties these tests to the cjpeg encoder and the picture/JpegSamples.h header. Several other tests encode with TJPEGImage into a TMemoryStream. The shared test::JpegBytes helper in support/JpegBytes.h already serves the set-checker tests, so I'll use it here too: test::JpegBytes(width, 9) keeps the same size and the same width parameter, which defaults to 12. A separate encoder for this one file would be worse.

After the switch, this file no longer needs picture/JpegSamples.h. I'll include support/TempDir.h explicitly, since the fixture holds a test::TempDir FDir and should not rely on that header arriving through JpegSamples. The pixel content of the new bytes probably differs from the cjpeg pattern. The tests that use Jpeg() need a check that they test only whether the file decodes and its dimensions, not exact pixels or a baseline-only encoding.